When an interrupt arrives while the receiver is asking for the next autosize piece's filename, the run currently ends as if the user had answered "Q". It should end as an interrupt instead, with status 1 and no normal summary, and the completed piece left in place.

In receive_stream, when autosize is on and piece_written reaches piece_limit, I call open_next_piece. On any nonzero return I just break out of the loop, and that is the same path a plain "Q" at the prompt takes. So a SIGINT during the prompt is indistinguishable from quitting on purpose. The fix is small: after open_next_piece fails, check cancel_requested and return 1 so the run takes the interrupt ending. I am not threading a distinct return code through open_next_piece, because the cancel flag already records the cause and the existing check is cheap. The finished piece is not deleted, because close_run never deletes a complete piece.

While I am here, I also set last_progress_time from a fresh std::time call after show_progress, not from the earlier now. The test should send one piece plus a byte, wait for "Enter new filename [Q]: ", send SIGINT, and expect output ending in the abort message, exit status 1, and the first piece at full size.